In the main window, clicking the lung picture does nothing, so users cannot reach the body's recovery view from it. Nothing on the lungs shows that they can be clicked. Clicking the lungs should open the recovery, and the pointer should turn into a hand while it is over them. A double click on the lungs should not hide the window to the tray.

Right now the window handles only two mouse actions. mousePressEvent opens the popup menu on a right click over the window's own surface, which isOwnSurface detects when childAt finds no child. mouseDoubleClickEvent hides to the tray on a left double click over that same surface. The lungs are lungLeft, lungRight and lungBridge, and clicks on them fall into neither path. The window already has a recoveryRequested signal that I can emit. I'll add an isOnLungs test that checks the three shapes' geometries. I'll act on the left-button release rather than the press, so the right-button press logic stays as it is.

For the hand cursor I need mouseMoveEvent, and that only fires without a held button if mouse tracking is enabled on the window. That setting belongs in buildDesign next to the lung shapes. A double click on the lungs starts with a release that already asks for recovery. If isOwnSurface still counts that spot as surface, the same double click would also hide the window, so the hide has to exclude the lungs explicitly. Tests should check that a left release over each of the three shapes emits recoveryRequested and a release elsewhere does not. They should also check that a double click on the lungs keeps the window visible and that the cursor flips when the pointer crosses the lung bounds.